The main window has no way to take back a change to the contact list or to do it again. Adding, updating, deleting, importing or restoring contacts is final unless the user edits by hand. The earlier versions of the contact file that are already kept on each write cannot be reached from the window either. Users should be able to undo and redo their last changes, from the menu and from the keyboard, with a notice of what was undone or redone. They should also be able to open the file's earlier versions and bring one back. Tests need a fixed clock and their own limits for how many versions are kept.

Today the window builds its contact context menu inline in criarMenuContatos. Each action's handler is a lambda written there, including the file dialogs for import and export, which fall back to QFileDialog or DialogoExportacao unless escolherImportacao or escolherExportacao are set in OpcoesPrincipal. The file store already keeps the content it replaces as a version before writing, but the clock that names those versions and the limits that prune them are fixed. Nothing in the window exposes undo, redo or the versions.

I am going to move import and export into public importar() and exportar() methods, so the same behaviour can be called from the menu, from key shortcuts and from tests without the menu in the way. A separate ComandosPrincipal object, holding the window and a DesfazerEdicoes, will build those commands. I keep both objects as pointers owned alongside m_sincronizacao, created after the model has finished starting up. I also add desfazer(), refazer() and abrirVersoes(), plus accessors for the undo stack and the commands. OpcoesPrincipal gains an agora clock and a HistoricoVersoes::Limites value, passed to the file through setHistorico before reading starts. A null clock means the system clock. This lets tests name versions deterministically without touching the store's callers. The test helper's Principal forwards both values.

Edge cases: undo and redo with nothing left should show up as disabled menu entries. The enabled text should say which change it names: an add, an update, a delete, an import or a restore. A restore is itself a change that can be undone. Tests should check the file's contacts after each step regardless of order, the selected contact, and the menu text. They should also check the keyboard path with the window active, and that the versions dialog lists versions named by the injected clock.